The editor has no way to take back a change. A stray paint stroke, a feature script or a regenerated map can only be escaped by reloading from disk, and that loses everything else done since. When LOAD picks a file that cannot be read, nothing tells the user, and the editor's idea of the current file can end up pointing at it anyway. I want UNDO and REDO buttons that step through edits on the map being shown. A script run or a paint stroke should count as one step. A failed open should name the file and the reason, and leave the current map, path and history untouched.

Right now every command works directly on `context.currentMap` and `context.currentPath`. `loadMap` hands `currentPath` to `chooseFile` as the dialog buffer and then calls `currentMap.load` without looking at the result. So a confirmed but unreadable file probably leaves the path changed while the map stays the old one, and nothing is said about it. The script commands and tile painting change the map in place, and no record of the earlier state is kept anywhere. That is why undo cannot exist: nothing owns a history. I am moving the map, its path and its history into a document on the context. Commands then go through it: `apply` for one-shot changes, `beginStep` for a paint stroke that stays open until the button is released, and `endStep` before leaving for the world view.

In this header I add `openMap(context, path, kind)` as the single way a map gets opened, with the kind defaulting to `OpenedKind::AsFile`. When the document refuses, it shows `kOpenFailedMessage` followed by the path, ": " and the reason, and returns false. The map, path and history stay as they were. `loadMap` now copies the document's path into a local buffer for the dialog, so a cancelled or failed choice can no longer change the path. The world-generation and transform comments change to say "opens", and world generation reopens the map only when some file was written. I also declare `undoChange` and `redoChange`. They act in Edit and PlaceTeleport but not in WorldView, because that view does not show the map, so stepping its history unseen would surprise the user.

The seven `on…Clicked(void*, void*)` trampolines exist only because buttons took a C-style callback with two untyped arguments. I could add two more for undo and redo, but that keeps the casting pattern alive. Instead the button gets an `onPress` callable. The form table stores the plain command functions, and the form wraps each one in a lambda that captures the context. That removes the trampolines from this header, and the new buttons need no special treatment. Because the header now uses `std::string` in `openMap`'s signature, it includes `<string>`.

Other code has to follow. The form table gains UNDO and REDO entries. The map-area handling now works on `CommandContext` and `state`, routes teleport placement through `apply`, and opens world maps through the context. Whatever released the mouse button has to end the stroke's step. I still need to check every remaining caller of the old `on…Clicked` names and `currentMap`, since the project will not build while any are left.

Tests should pin down several things. A failed open shows exactly "The map could not be opened: " plus path, ": " and reason, and afterwards the map and path are unchanged and undo still reaches the earlier steps. A single undo reverts a whole feature script or generate run. Undo and redo do nothing in WorldView. A held paint stroke is undone as one step. SAVE still reports its two messages: the no-file case when the document has no file, and the failed case with the path.